When the saved terminal state (the fd, modes and bytes to give back, or the modes and bytes to restore on continue) is being updated, only the stop signal is held off. A terminating signal that arrives partway through can run a handler that reads a half-written record and restores the wrong modes or writes stale or mismatched bytes. Updates to this state should look all-or-nothing to every signal handler that reads it, so that a crash or kill at a bad moment still leaves the terminal correctly restored.

Right now GiveBackOnSignal and TakeBackOnContinue each create a Busy guard, block only SIGTSTP with pthread_sigmask, fill in g_GiveBack or g_TakeBack field by field, and then restore the previous mask by hand. OnStop reads both records, and GiveTheTerminalBack reads g_GiveBack. The ending-signal handlers probably call GiveTheTerminalBack too. Those signals stay deliverable during the update, so a handler can see fd already set while length or modes still hold old values. Whatever Busy does, it does not keep those handlers out of the update window.

My plan is a small RAII guard that starts from EndingSet(), adds SIGTSTP, blocks that whole set and saves the old mask, then puts the old mask back in its destructor. Both setters use it and nothing else, so the rule "hold every signal whose handler reads this state" lives in one place. Because the restore happens in a destructor, it also covers any early return. Reusing EndingSet() keeps the held set in step with the signals that actually get handlers, with no separate list to drift. I still need to check whether Busy is used anywhere else before I drop it or leave it alone.

Signals that arrive while the set is blocked stay pending and are delivered when the mask is restored, after the record is consistent, so nothing is lost. pthread_sigmask only affects the calling thread, so another thread could still take the signal. That probably needs a look if these setters can run off the main thread. A test should check that the signal mask is the same after each setter as before it, including when some of those signals were already blocked on entry. It should also check that a signal raised during the update is handled only after the record is complete and sees the new values.